The orvo-inspect test states some of the tool's behaviour in C++ assertions after the golden transcript check. That covers writing the dump and positions to a file, and leaving no "never" file behind. A reader has to look in two places to know what the tool does. All of its behaviour, file output included, should be readable in the one transcript.

Today DoesWhatItsTranscriptShows first checks orvo-inspect.transcript with maskFigures. It then asserts that no file named "never" exists in the temp dir. After that, for --dump and --positions, it runs the tool with an output file and checks two things: the file's contents equal what the same option writes with "-", and the standard output of the file run equals a plain run's summary. That is behaviour a user sees, kept outside the transcript. The sibling tools are probably being moved the same way: the generator's seeded file output and the importer's write-whole-or-nothing checks are folding into their transcripts.

I am dropping these C++ assertions and widening the test's comment to say the transcript covers outputs to standard output and to files. The orvo-inspect.transcript file has to gain the matching steps. Those are writing dump and positions to a file, showing its contents against the "-" form with the summary on stdout, and showing that the refused run leaves no "never" file. I still need to check that the transcript format can display file contents and absent files. maskFigures has to keep the figures in the file contents stable.